Quarlo can't be translated. All of its interface text (the status messages, the operation names, the list's context-menu commands, the carry prompts) is plain English held as string constants. Nothing marks these strings for extraction into a catalogue, and nothing looks them up at display time. The carry confirmation is also assembled from English literals written inline where it is built. We want every text the program shows in this header to be ready for translation, so that a translator can supply another language. Player-given names and other values that don't belong to Quarlo should still be shown exactly as they are.

The header's text namespace holds every message the main window can show apart from its control captions and the "&Game" menu title. That covers the none placeholder, the mode and operation names, the Success and Failed outcomes, the "Finished Now" title, and the context-menu commands with their access keys and trailing ellipsis bytes. Each of these is a bare constexpr const char* literal. Front ends widen them with toWide and display them as they are, so the strings cannot be collected into a catalogue and cannot be swapped at runtime. The carry flow makes this worse. It builds its confirmation from inline English ("Place: ", the Steam Cloud paragraph, "Carry every character now?"), and those literals live only in the code that assembles the message.

I plan to use a gettext-style marker, N_, brought in from texts/catalogue.h. It leaves each constant a constexpr pointer to the same English literal, so the text only gets tagged for extraction. Translation then happens where the text is displayed. The win32 window will call trw in place of toWide on these constants, and the app layer will call texts::tr. I considered translating inside the header, for example by turning the constants into functions that return translated strings. I rejected that because many callers, and probably the list that sizes the status font, treat these constants as fixed literal pointers and may compare or collect them. A no-op marker keeps all of that working and leaves the source English as the lookup key.

The carry strings need their own constants before they can be marked. I'll add kCarryPlace, kCarryNow and kCarryCloud beside kCarry and kCarryPlacePrompt, and the carry code will use those rather than its own literals. I'm keeping "Place:" as a separate entry with a plain space joining it to the place, so that translators never see the path or remote name. Looking ahead, kCarryCloud and kCarryNow are currently appended as they are, not through tr. Whether they end up translated depends on what confirm and showMessage do with the text they're given, and I need to check that. The "Failed. The carry place" prefix test against preview lines compares output from carryNow, not these constants, so I'm leaving it alone.

An edge case is values that aren't Quarlo's. The label setter must not look up the active character's name or the difficulty through the catalogue. A player's name could collide with a catalogue key and get translated. So setLabel will send Active and Diff through toWide and everything else through trw. The same rule applies to the game menu entries, which are game labels: the items themselves stay untranslated, and only the "&Game" popup title goes through the catalogue.

Other headers need the same treatment, namely the Saves window texts and notes, and the control layout table's button and label captions. The edit and list controls have empty text and should stay untouched. The layout table's "[none]" label texts are still plain, which is probably fine because the status code overwrites them, but I'll check that. Access-key ampersands and the UTF-8 ellipsis bytes have to stay inside the marked strings so that translators can move the access key.

For tests, I want to pin down a few things. With no catalogue loaded, every constant compares equal to its English literal, so the existing text assertions keep passing. The carry confirmation still reads exactly as before: place line, preview, optional cloud paragraph, then the question. setLabel passes the Active and Diff values through untranslated even when a catalogue entry matches them.